The .xdf creation layout format (a 2-byte little-endian length, then that many layout bytes) is spelled out by hand in several places: the zuldata `xdf` command reads and writes it, the suite laydown writes it, and the data-file layer reads it. Each copy packs or unpacks the length bytes itself, so the format can drift between writer and reader. The format should be defined once, with every reader and writer going through it. `zuldata xdf` must keep its current error messages for unreadable, too-short and truncated files.

Today `ReadXdf` reads the whole file with `platform::ReadFile` and rejects it with "cannot read" if that fails. It calls the file too short when it has fewer than two bytes. It decodes the length from the first two bytes, reports "announces N bytes but holds fewer" when the body is shorter, and otherwise returns the substring after the header. `CmdXdf` builds the header by hand from `creation.size()` and writes it with `platform::WriteFile`. The suite laydown does the same write byte for byte. The data-file layer's `ReadCreationLayout` has its own `kXdfHeaderSize` and `U16` helper. These copies of one format should live in one place.

I'll put the format in a shared recman module that reads and writes the file and returns a status. The callers disagree on policy, so the shared reader should only report what it found: `ReadXdf` refuses short and truncated files, while `ReadCreationLayout` passes a damaged layout on, zero-padded, for Create to judge. `ReadXdf` then becomes a switch over the status. The truncated message still needs the announced length, so I'll take it from `creation->size()`. That only works if the reader leaves the announced length there on truncation, which I need to confirm when I write it. Any status other than ok, too short or truncated falls to "cannot read". On every failure I clear `creation` so no partial layout leaks out. `CmdXdf` checks that the write status is ok. The laydown and data-file callers switch to the same module, and the data-file layer also builds the file name through it.

Tests should cover four cases. A written layout must read back identical. A file under two bytes must give the too-short message. A file whose header promises more than it holds must name the announced byte count. A missing path must give "cannot read" and leave `creation` empty.